The benchmark program times the area commands and a 64-tile tile-brush stroke on the full 4000-tile terrain, but it does not measure the height commands at all. Nobody can tell how long level, smooth, set or ramp take over the whole map, or how long their undo takes, compared with simply copying the height table. There is also no check that undo restores the heights exactly, and no frame timing for a height brush stroke. I want a height run, reachable on its own from the command line and also run as part of the full benchmark, that reports these numbers against targets.

Today bench_areas opens the full terrain, times whole-map fill, flood fill and their undo and redo against a copy of the tile table, and then runs a stroke loop inline. That loop clears history, resets the view, sets a 64-tile brush and, at zoom levels 8, 5 and 2, paints a line for each pointer step of 12 pixels across the window. Each frame it draws the map view and status bar and blits them, and after the last frame at each zoom it times stroke_end. The loop hardcodes BRUSH_TILES and stamp.centre(). It also leaves view.edit_mode alone, which is fine for tiles but would be wrong for a height brush.

What I need is a height run. The stroke loop is exactly what I want for a raise-heights brush, so I'll lift it into stroke_frames(kind, cell) instead of copying it. That function sets edit_mode from the kind, EDIT_TILES or EDIT_HEIGHTS, and puts "tile" or "height" into both the printed line and the target name so the two runs stay apart in the goals table. bench_areas then makes a single call with BRUSH_TILES and the stamp centre. The height run passes BRUSH_RAISE_HEIGHTS with a default StampCell, which the height brush probably ignores.

For the commands I'll use the same measuring pattern as the tile bench: the median ratio against a copy floor, checked against a target. Here the floor is the height table. I'll malloc one block and copy each column of height_map.heights into it, spread over 64 parts with run_parts from work_threads.h so the floor is as parallel as the commands. A volatile read of one element keeps the copy from being optimised away. The include of area_edits.h becomes height_edits.h, which is where heights_apply lives.

Each command runs with Ctrl + A, meaning the whole tile rect. Those are L level, S smooth, H set 1234 and G ramp, each called through heights_apply with value 1234 and session.height_clipboard. Every command runs three times, each time after history_clear. I'll read history_area_bytes to report the size of the step and time history_undo. To check that undo really restores, I'll hash every sample into heights_sum before the command and compare after the undo; a mismatch prints a loud line rather than aborting, so the timings still come out. The target for both command and undo is 4.0 times the copy. That is looser than the 1.0 used for the fill step bytes, because smooth and ramp do real arithmetic on every sample.

The floor vector collects samples across all commands, not per command. That is acceptable, since the copy cost shouldn't depend on which command follows, and using more samples makes the median steadier. The undo note_target is indented so it reads as belonging to the command above it.

In main I'll add "--heights [DIR]" mirroring "--areas". It makes the same 4000-tile terrain, starts graphics at 768 by 538, and runs bench_heights. The default full run spawns it in its own process after --areas, so memory from the tile bench doesn't skew it. The usage comment gets the new line as well.

Worth watching: the history side is changing so that a stroke's touched heights go into a deque of 16-sample tiles, to avoid reallocation stalls mid-stroke. The height stroke's worst-frame target is what should catch a regression there. If the undo check fails at all, it points at the new column-order rebuild in history_end_area.